Reading a profile-style file costs time proportional to the whole file on every single lookup. Each `value`, `readString`, `readInt`, `hasKey` or write rescans every line to find the section and then the key. For a PLS playlist with thousands of `FileN`/`TitleN`/`LengthN` entries, loading it becomes quadratic. Listing keys or sections is quadratic as well. I want lookups and updates to be fast on large files so that playlist code can use the general profile reader directly. The observable behaviour must stay the same: case-insensitive names, repeated sections, first key wins, quote stripping, and byte-for-byte round-tripping of untouched text.

Today the file is one flat vector, `lines_`, where each entry is tagged as a section, a key, or plain text. `value` walks the entire vector looking for matching section headers. For each one it calls `findKey`, which calls `sectionEnd` and scans that section. `writeString` does `findSection` and `findKey` the same way. `keys` and `sections` deduplicate by comparing each candidate against everything already collected. `value` also calls `unquote`, which builds a fresh string on every read, and `readString`/`readInt` go through that copy. A playlist reader asking for every entry therefore pays O(N) per key, and O(N²) overall.

I plan to split the content into blocks. Block 0 holds whatever precedes the first header. Every header line starts a new block that owns its header text, its trimmed name, and its body lines. Each block gets a case-insensitive map from key name to the index of the first line with that name; `try_emplace` keeps the first one, which preserves "first occurrence wins". A second case-insensitive map, `sectionIndex_`, goes from section name to the list of block indices in file order. That keeps repeated sections working: `find` looks through each copy in turn. Keys before any header sit in block 0, which is never indexed as a section, so they stay invisible to lookups exactly as before.

I considered keeping the flat vector and adding a side index of absolute positions. But every insertion or erase would shift all later positions and force a full reindex. Blocks confine the shift to one section. Each line keeps its raw text and records the name and value as offsets plus lengths into that text, not as string views. Offsets survive the string being moved, even under the small-string optimisation. The quote stripping then happens once at parse time, and a new non-allocating `view` can back `readString` and `readInt` without copying.

Writes need care to keep indices honest. Replacing an existing key rebuilds its line from the name already in the file, so the map entry stays valid. A new key goes after the last non-blank line of the first block for that section, matching what `findSection` picked before. Only blank lines move down when it is inserted, and blank lines are never keys, so no stored index needs shifting and a single `emplace` suffices. A new section still gets a separating blank line unless the file is completely empty or already ends in a blank line. `eraseKey` reindexes only the blocks it touched. `eraseSection` removes blocks from the back and rebuilds the section index, because block numbers shift. A failed `load` now goes through `parse({})` so the object is left in a consistent empty state. `text` reserves the final size up front and joins with the remembered line ending, adding one at the end only if the input had one.

The header needs the new `Block`/`Line` layout, the hash and equality functors, and the new declarations. The separate indexed PLS document exists mainly to dodge this slowness, so it and its agreement test can probably be retired in favour of the profile reader. Its callers still need a look.

Tests should cover several things. Lookups across duplicated and differently cased sections must return the first key. Quoted values, keys with surrounding blanks, and comment lines must behave as before. Writes must update in place keeping the file's spelling, append before trailing blank lines, and create sections with the blank separator. Erasing keys and sections must leave later lookups correct. `keys` and `sections` must deduplicate case-insensitively in file order. `text` must round-trip CRLF input and a missing final newline.